Forms that contain image controls or the standard dialog components (open, save, font, printer setup, print) fail to load from their stored form resources, because those classes cannot be looked up by name at streaming time. Forms using these components should load like those built from labels, edits and panels.

RegisterUiClasses runs a one-time static initializer that walks a fixed list of component classes and passes each staticMetaObject to RegisterClass. Today that list covers only TForm, TDataModule, TLabel, TEdit, TButton, TCheckBox, TGroupBox, TMemo and TPanel. A form file naming any other class probably fails when the reader tries to resolve it by name. TImage and the dialog classes are the next ones we need, so I am adding them to the same list. I am not registering each class where it is defined, because keeping a single registration point is simpler and avoids ordering problems with static initialization.

The dialog classes live in Dialogs.h, so that header has to be included. TImage most likely comes from ExtCtrls.h, which is already included, but that still needs a check. Each class needs a staticMetaObject that fits TComponentClass. A test should load a form containing each new class by name and confirm the instances are created with the right type.